The history list formats each sample through the old sample model. Values are a three-way variant, dates and times are std::string, and slots are read through a mutable accessor. The sample store is being reshaped so that a value is simply present or absent and the store is append-only for writers. The history list, both the full rebuild and the incremental one-line update, must keep showing exactly the same text against the new store.

Today valueCell takes a SlotValue variant. It checks holdsNothing and prints three spaces for an empty slot, and otherwise passes the widened slotNumber to pattern000. historyLine appends the date and time by wrapping the std::string members in QLatin1String. historyText and rebuild fetch samples with store.slot(i), walking from count down to 0, and update fetches only store.slot(count). The store header now holds each value as std::optional<qint32> and each date and time as a fixed char array read through dateText() and timeText(). It replaces slot() with a const at() and renames pattern000 to zeroPadded3. So this file no longer compiles until it follows those changes.

I keep the formatting choices, and valueCell becomes a plain optional check. An empty optional still gives three spaces, and a present value goes through zeroPadded3, which still handles negatives through unsigned magnitude. That should leave the cell width and content unchanged. For date and time I use the QLatin1StringView accessors rather than reaching into the arrays myself, so one place decides how an unstamped slot (zeros) reads. I should check what those accessors return for slot 0 and for unstamped slots, because the old code printed empty strings there. Indices stay 0..count, which at() range-checks. A test should pin down historyLine for a sample with both values, with one value missing, with a negative value, and with the zero sample. It should also check that an incremental update gives the same document as a rebuild.